Assembling a source runs two passes, and pass 1 costs more per line than it needs to. Its statements gather problems and operand uses that nobody reads. Keeping each line for pass 2 turns the keyword into a small number by pointer arithmetic and a null test. Empty fields need special handling when their offsets are stored. A line's few instruction bytes are kept by a byte loop. I want pass 1's per-line work trimmed so that large sources assemble faster. Listings, object output and diagnostics from pass 2 must stay exactly as they are.

Today StepIn clears diag_ when it holds problems and clears uses_ on every line of both passes, and copies them, with hasErrors, into result_. Pass 1's statements report nothing that anyone consumes. I can do this work only under kPass2. Then result_.problems, hasErrors and uses need a defined value during pass 1, so BeginPass(1) resets them once to empty. Every pass-1 statement then reports nothing and uses nothing, all along. Before relying on this, I still need to confirm that nothing reached from a pass-1 handler appends to diag_ or uses_. If something did, it would pile up until pass 2's first line clears it.

The keyword is the next cost. The lookup now maps text to a Keyword pointer. Keep then derives the record's byte as the pointer minus keywordTable_ plus one, with a null check, and Restore adds it back with another branch. I'd rather the lookup hand me the number directly: the table index plus one, with 0 meaning no keyword. A companion array indexed by that number would give the Keyword pointer, with nullptr at slot 0. Both directions then become plain loads with no branch. The parse path looks up the number once, stores it in the record, and indexes the array for k. Keep takes the number instead of a pointer, and Restore returns keywordByNumber_[r.keyword]. The existing static_assert that the table has fewer than 255 entries still guarantees the number fits in a byte. The header's comment on LineRecord::keyword and the keyword-lookup declarations change with this. The old index helpers go away.

Keep also masks each field's offset to 0 when the field is empty. An empty view might carry no data pointer, so subtracting line_.data() would be meaningless. If the parser guarantees that every field is a view into the line, the subtraction is always valid and the mask can go. That means starting every field as an empty view at the line's start, and having CutOperand's "after" default to the end of the rest. So this depends on that parser change landing together with it. Restore's comment needs updating too: an empty field now sits wherever Parse left it, not necessarily at offset 0. Offsets stay in a byte because records are only kept for lines of at most 255 characters, and an empty field at the very end has offset equal to the length.

KeepBytes copies at most four bytes in a loop. I can replace it with two fixed two-byte memcpy calls for the first two and the last two bytes. For three bytes these overlap at the middle one, and for four they meet exactly. One byte needs its own case, and zero copies nothing. The compiler turns fixed-size memcpy into plain moves. I should check that the file includes <cstring>.

I'm not restructuring pass 1 more deeply, for example by skipping the Statement fill entirely. Other fields of result_ are still set each line, and callers may look at them. Narrowing only what is provably unused keeps the change contained.

Tests should pin down that pass 2's output is byte-for-byte unchanged, including diagnostics and uses. They should cover lines with empty fields in various places: a blank line, a label alone, an opcode with no operands, and a trailing comma. Unknown opcodes should restore as no keyword, and directives should still skip byte-keeping. They should check that instructions of one to four bytes restore their bytes exactly, and that lines over 255 characters remain unkept. Finally, statements seen during pass 1 should show no problems and no uses.